The finished-store page's "export to Excel" button (Button39) does nothing; it only says the feature isn't available yet. Users need to save the stock listing grid to a file, in Excel, text, CSV, HTML or RTF form, either every row or just the rows they have selected. When nothing is listed, they should be told there is no data.

Today Button39Click only shows the "该功能尚未提供。" message. The stock list lives in DBGridEh3, a grid::DataGrid built on the query. Exporting it is a general job for any grid, not something specific to this page. So I'd rather put it in a shared app-level helper, ExportGridToFile, that takes the grid and a parent widget. It asks for a file name, writes the chosen format and returns false when there is nothing to export. The page then only has to show "无数据" when the helper returns false. A cancelled dialog probably shouldn't trigger that message, so the helper's return value needs to mean "no data" and not merely "nothing written".

Exporting only the selected rows needs the grid to allow multi-row selection, so I turn on setMultiRowSelect for DBGridEh3. The test should check several things. With nothing listed, the "无数据" prompt appears. Each save-dialog filter writes its own extension when the name is typed without one. Text and CSV come out in GBK with the title row first and the formatted numbers. The xlsx file reads back with headers and values. Selecting two of the three rows writes only those two.